Batch runs fall short of single-file runs and of scripted use. Batch mode calls the filter directly, so it probably skips the options the single-file path honours, such as metadata handling. There is no way to leave existing outputs alone: a rerun cannot skip files that are already done without the skips counting as failures. The progress bar shows a count but not which file is being worked on. Scripts get only free-text messages and a summary line. Batch runs should honour the same per-file options, support skipping existing outputs without failing, name the current file on the progress bar, and offer a per-file JSON report.

Today run_batch builds each output name with a local helper, batch_output_path. It takes the input's base name, replaces the extension with the format's when one is given (leaving a leading dot alone), and joins it to the output directory. A std::map of claimed paths catches two inputs that would write one output. Every remaining job calls command.run, and on failure it reads imgfilter_last_error. The progress bar gets only the done count. The summary reports jobs.size() minus succeeded as failed, and the exit status is 0 only when every file was written.

The main gap is that batch mode goes around the per-file pipeline. Single-file runs go through filter_file, which reads metadata from the input, applies the metadata policy, picks the output format, and handles stdin and stdout. Batch jobs get none of that. I will call filter_file from each worker with request.file_options, so both modes share one path. filter_file also reports whether a failure was a read cause, but batch lines always lead with the input's name, so I pass a local flag and ignore it.

Naming also has to grow. Skipping existing outputs, and the overwrite setting, both depend on what is on disk. I do not want that mixed into the job loop, so I will move naming, the duplicate check and the existence decision into a planner, plan_batch in batch_plan.h. It returns each input's output, an action (run, skip or fail) and a reason. That keeps the decision testable without forking workers. The old map and helper go away, and imgfilter.h is probably no longer needed here. Planned skips and fails are marked finished up front, and only run jobs take a before-identity and go into pending.

A skipped file is not a failure. I keep a separate skipped count, compute failed as jobs minus succeeded minus skipped, and base the exit status on failed alone. The summary gains a skip note. The summary is also suppressed in JSON mode so stdout carries only JSON lines. In JSON mode each file gets one line with its input, output, status ("written", "skipped" or "failed") and a message for anything not written. After a stop signal I leave out the files that were never reached. That matches the stderr rule, plus written and skipped files. The interrupted-but-already-written fix-up must still run before the line is printed, or a finished file would be left out.

For the progress bar, I name the first unfinished job. Tasks start in order, so that job is always one a worker holds. A moving first_unfinished index keeps this cheap, and because planned skips are marked finished, they are passed over. progress_bar::draw needs a second parameter for the name, and batch_request needs the overwrite, no_clobber, json and file_options fields. Both still need checking in their own files, along with the CLI parsing that fills them.

Tests should cover several things. The planner should keep the old naming, hidden dot-files included, and still reject duplicate outputs with a reason. Existing outputs should be skipped under no-clobber. A run where some files are skipped and the rest are written should exit 0, and the summary should carry the skip note. JSON mode should print one well-formed line per file with the right status and no summary. After an interrupt, unreached files should be missing from the JSON. Batch outputs should carry metadata the same way single-file outputs do.